On a small screen with large fonts, such as an 800 × 600 work area at 144 dpi, two dialogs no longer fit in the window the window manager gives them. These are the calendar colours dialog and the month and day names dialog. When the window is cut short, the content is clipped or has to be scrolled sideways, so users cannot reach the lower rows or must pan horizontally. Both dialogs should lay themselves out at the size they are actually given. They should narrow their columns to the available width and scroll only vertically, down to their last row.

At present the locale frame puts its month and day edits and labels straight onto the tab sheets, through NewEdit and NewLabel, which take a TTabSheet. Nothing on those pages scrolls, and the columns keep their designed positions and widths. When the dialog is shortened, the last rows simply fall below the visible area. The calendar colours frame also keeps its group and picker at the designed width. In a narrow client that forces sideways overflow instead of a vertical scroll. The cause is the same in both cases: the layout is fixed at design time and ignores the size the window actually receives.

For the locale frame, I want each page to host a scroll box aligned to the client area, with the edits and labels parented to it. NewEdit and NewLabel therefore become generic over TWinControl. On resize, the box refits its columns. I record each column's designed left position and width once, then scale every column proportionally into the room right of the first column's left edge. Each column is kept at least as wide as a letter edit, or its own designed width if that is smaller. The work runs in two passes, because narrowing can hide or show the vertical scroll bar and that changes ClientWidth. A reentrancy flag prevents the resize handler from recursing. Fitting only starts once the frame is at screen scale, since fitting earlier would capture unscaled designed values. For the calendar colours frame, FrameResized gets a FitWidth that follows the same idea. It shrinks the picker, but not below half its designed width, and keeps the right margin, again in two passes.

I prefer this to simply enlarging the dialog's minimum size. The dialog would then still not fit inside the work area the window manager allows, and the window manager, not us, decides the final size.

In the test, I shorten each dialog to a client height of 520 at 144 dpi. I then check that the horizontal scroll bar is hidden and the vertical one is visible. I also check that the vertical range covers the last control, which is the grid cell for colours and the twelfth short-month edit for names. The month box and the short-month edit accessors need to be exposed for this, and the test saves screenshots and runs the layout check on them. Afterwards the test must restore 96 dpi and the shared fonts, so the change does not leak into later tests.

The layout report helper will also record where enabled, captioned buttons sit inside each window. It reports a button only when its middle is not clipped by a scrolling parent. It reports after child paints too, not just top-level windows, and it writes only when the reported places change. This lets tests press buttons where the program actually placed them. The engine also needs to hand the holiday window its colours when the first monitor's page renders, probably so the colour samples are populated before the settings have ever been opened.